Sink filling runs on one core. Both the pass that finds each depression's rim and spill level and the pass that raises and re-drains the filled cells walk the whole grid row by row on a single thread. On large elevation grids this makes sink filling a bottleneck even though the rest of the flow tools already use every core. It should run in parallel, and its output must stay exactly what the single-threaded pass produces: the same spill levels, border flags, filled elevations, directions and raised-cell count. The sequential build option must still compile and behave as it does today.

Today `scan_rims` builds one table of `SinkRegion` with `region_count + 1` entries. It loops from row 1 to `nrows` and column 1 to `ncols`, skips cells whose label is not positive, and hands each labelled cell to `scan_region_rim`, which updates that region's entry. `fill_and_drain` is a plain double loop that raises cells and recomputes their direction, counting raised cells in `raised`. Neither loop uses OpenMP, so large grids pay for two full serial sweeps.

The rim scan is the hard part, because every region is written from many rows. Atomics or a lock per region would serialise on large depressions. I would rather give each thread its own table and a contiguous block of rows, then combine the tables in order. That means pulling the row loop out into a helper that takes the first and last row and the table to fill. The sequential build calls it once over all rows. The parallel build calls it once per thread, with the block running from `1 + nrows*thread/threads` to `nrows*(thread+1)/threads`. When there are fewer rows than threads some blocks are empty, because first is greater than last, and that is harmless. The combine has to reproduce one full scan exactly. The spill elevation is a minimum, so `std::min` works. The border contact is an OR. The region elevation is whatever was seen last, so a later block's value wins unless it is still `kNoSpill`. That assumes an untouched entry holds `kNoSpill`, which I should confirm against the `SinkRegion` defaults and against what `scan_region_rim` writes. Merging block by block in thread order keeps the "last" in row order, and each merge step can itself run in parallel over labels.

The tables are sized by `omp_get_max_threads()`, but the team may come up smaller. Unused tables stay empty, so the merge stops at the first empty one. Memory grows to one region table per thread. That is fine for realistic region counts, but it is worth keeping in mind.

`fill_and_drain` parallelises by row with a `+` reduction on `raised`. The one cross-row dependency is that `outflow_code` reads neighbours. It only looks at whether they are nodata, and a raised cell never becomes nodata, so the rows are independent. I'll note that in a comment, because it is the invariant that makes the loop correct. Everything stays under `#if !OROGRAD_SEQUENTIAL`, with `<omp.h>` included only in that case and `<algorithm>` added for `std::min`.

The tests should compare the parallel result with a sequential reference. They should cover depressions that cross block boundaries, regions that touch the border in only one block, and regions whose last-seen elevation comes from a late block. They should also run with more threads than rows and with one thread, and check that the count of closed depressions, the filled grid, the directions and the raised count all match.